The main window has no way to import Gerber files: the File menu offers export (drill, drill list) and exit, but nothing to bring an existing Gerber design in. Users want a Gerber import entry in the File menu. After importing, the result should show as the current board, fitted in the view, with no half-finished edit left over.

The main window constructor builds the File menu by inserting the output actions (drill, drill list) ahead of exitAction_, followed by a separator. Import logic probably belongs in its own ImportActions object, alongside OutputActions, rather than in the window itself. It needs project_, state_, colors_ and the message callback to do its work. The window only hosts its action and reacts to its signals. I'll add a member and accessor in the header, next to output_, and insert the Gerber import action plus a separator before exit.

An import can replace or add a board while an edit gesture or a non-standard mode is active. So on aboutToImport I abandon the gesture and reset the controller to EditMode::Standard. An import either adds a new board or changes the current one. Both cases need boardSwitched() and a zoomBoard(), so one lambda serves both signals. A test should check that importing during an active gesture leaves Standard mode with the view fitted to the new board, for both the add and the change case.